The window benchmarks each carry their own copy of the same main(). The copies have already drifted apart. This file always forces the offscreen Qt platform, while another benchmark only does so when no platform is set. I want one shared startup, so every window benchmark behaves the same and respects a platform the user picks.

This benchmark's main() calls qputenv("QT_QPA_PLATFORM", "offscreen") with no condition. That overrides anything the user has exported. It then builds a QApplication and runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (return 1 on failure), RunSpecifiedBenchmarks, Shutdown. The other window benchmark has the same body, except it only sets offscreen when qEnvironmentVariableIsEmpty reports the variable empty or unset. Because the code is duplicated, the two have diverged. I'll put one inline function in a small header under benchmarks and have each main() simply return its result.

I'm keeping the conditional form. Offscreen stays the default for headless runs, but someone profiling against a real display can still choose the platform. The QApplication has to outlive the benchmark run, so it lives inside the helper's scope. The exit code for unrecognized arguments stays 1. After this, a check should confirm that running with QT_QPA_PLATFORM already set leaves it unchanged, and that unknown flags still fail. Other window benchmarks probably need the same switch too.